Text that is allowed to shrink only shrinks to fit its width, never its height. A single line offered less height than it needs keeps its full size, and three lines in a short column keep their full height and push the column past its frame. Text with a minimum scale below 1 should also shrink to the height it is offered, but never below that minimum. Without this, widget text overflows small frames instead of fitting them.

Today the fitting logic uses the minimum scale to make a line fit its width, and to split a word only when it is too wide even at the minimum. Height only decides how many lines survive. The "heightBelowOneLineStillShowsOne" case shows this: with a minimum scale of 1 and a height of 5, one line still comes out 70 by 12. The stack test pins the same rigidity. The test is named "TextInAStackKeepsItsLineWhenOfferedLessHeight", its comment speaks of "three rigid lines", and it expects the column to be 36 tall with every scaleApplied equal to 1, inside a frame of 60.

I want the offered height to bound the scale the same way the width does. The scale should be the largest one at which the kept lines fit both dimensions, clamped at the minimum. Lines that already fit must stay at scale 1, so the existing cases should not change. At the floor the text may still overflow, because a legible minimum matters more than fitting.

For the table, I add two single-line cases with a minimum of 0.5 and a width of 100. At height 9 the line should come out 52.5 by 9 at a scale of 0.75. At height 5 it should stop at the minimum, 35 by 6 at 0.5, which is taller than the offer.

The stack test gets renamed and now expects the column to stay within 26 and each text to report a scale near 0.72. For that to hold, the stack probably has to offer the column only what its flexible siblings can spare, in line with the stack change that keeps the wide-minimum case inside its frame. I still need to check how the black view and the Spacer split the remaining height.